Loading and saving data files is slow once they grow to several megabytes, because each record is many small fields and every field costs its own trip to the system. I want large files to read and write in big chunks instead, with no change in what gets loaded. A file of several megabytes must come back whole, including fields that straddle chunk edges and a single string longer than a chunk. A file that is cut short must still fail cleanly and leave the table as it was.

Today the data-file layer hands each field to the system one call at a time. A record stream is thousands of small fields, so those calls cost far more than the work on the fields. I plan to read the file into a window of at least 1 MB and take fields from memory. Writes will collect into a buffer that is flushed whenever it reaches 1 MB. That is the simple fix. Mapping the whole file would make the truncation and failure handling harder to keep as it is now. The read and write state per handle will sit behind one lock, and each thread will remember the last entry it found. A generation counter that every close bumps keeps a thread from reusing the remembered entry of a closed file or of a reused handle value.

The risky places are boundaries. A field can start near the end of the window and finish in the next block. A string can be longer than a whole block, so a refill has to ask for the full remaining need when it is bigger than the block size. At end of file the refill must report failure, not return a short window. The test file's header comment has to list this new case too.

The test should pin these down. I'll build 40000 cInner records with name lengths of i % 97, so the offsets are irregular and fields land across the 1 MB edges, and give one record a 3 MB string. The table has to round-trip through SaveVectorFile and LoadVectorFile with DataReadFailed false and SerialVectorCompare equal. Then I'll cut three bytes off the saved file and load it into a one-element vector. That load must return 0, set DataReadFailed, and leave the vector at size 1.